When a tab's web process crashes or is killed, the tab loses its title. Just before the termination is reported, the dying web process clears the title, and that empty title is passed straight to the browser. A background tab that is put to sleep, or an active tab that is reloaded, then shows a blank title instead of the page's. The title the user saw before the crash should survive the termination. A page that really sets an empty title should still be reported as empty.

Right now handle_notify_title hands view->title() to on_title_changed on every notify::title, whatever the value. When the web process dies, WebKit clears the title first and only afterwards emits the termination signal that handle_terminated forwards to on_web_process_terminated. So by the time the browser handles the crash, the tab's stored title is already empty. I can't tell the difference inside the notify handler, because at that moment the empty title looks exactly like a page clearing its own title.

My fix is to defer only empty titles by one turn of the main loop with g_idle_add, keeping the source id in empty_title_idle_. If termination arrives in the meantime, handle_terminated cancels the pending source, so the old title survives. If a non-empty title arrives first, it also cancels the pending source and is delivered right away. When the idle does fire, it rechecks that title() is still empty before delivering "". Non-empty titles keep their immediate path, so the normal title updates that other code probably relies on don't get slower. Filtering empty titles out entirely would be wrong, because a page can legitimately blank its title.

The destructor also has to remove the pending source, or the idle callback would fire on a freed view. The header needs the new static callback and the member, with a comment saying why empty titles wait. The test that kills the web process of a background tab should check that the tab still carries its old title, "Plain -back", alongside the URL after it goes to sleep.